The main edit window class takes on too much. It holds the toolbar, menu and panel view handlers itself, and it is also the way callers reach navigator commands such as first or last item. These should belong to their own subsystems, so that the window only routes commands and those parts can be tested without a whole main window. The builder authoring tests must keep passing.

At present TfrmEdit declares OfferBuilder, SetNavigatorShown, Panel4Resize, the mnuStandard/mnuBuilder/mnuNavigator view handlers and the hidden formatting items. It also keeps a NavigatorGuard flag and gives its subsystems the whole window. I am moving the view handling into a separate view object that the window builds after buildMenus and exposes through view(). The Navigator is built from a struct of widgets plus callbacks, so it holds the window only as one of those widgets. Shared plan state moves into a PlanState member, and the window keeps reference aliases such as PlanModified under the old names so existing call sites still compile. I choose this over forwarding stubs on the window because stubs would keep its interface just as wide.

This builder test uses the old window entry points, so it has to follow the move. It includes the view header and calls OfferBuilder through win->view(). For the first/last button clicks it goes through win->navigator(), which it already uses to get nav. Its assertions stay as they are: the selected item index after Last, and the builder's Edit1 value after First. If they pass, that shows the behaviour did not change. Other tests that use these members, such as the plan builder test that now uses a bare host, need the same check.